On NT, an installer that requires administrator rights refuses domain administrators, and on some systems it refuses every administrator. It asks only the local account database, which has no record of domain accounts and may rate all accounts as guests. Anyone whose token carries the Administrators group should pass.

Today adminCheck passes when requireAdmin is off, when the platform is not NT, when privilegeLevel() returns kPrivilegeAdmin, or when it returns kPrivilegeNoService. Every other result gets the kAdminRequired refusal. That includes kPrivilegeLookupFailed, which is what a domain account gets. What actually grants the rights is membership in the Administrators group, and the database cannot report that. So I add memberOfAdministrators() to AdminQuery and ask it only after the level check fails. An account that is already rated as admin, or that has no usable account service, never triggers the second query. On Win32 I look up CheckTokenMembership at run time, because the oldest systems the gate admits lack it, and I treat any failure as "not a member". An administrator who is not elevated holds the group only for denying, so that token should not count.

The comment on kPrivilegeLookupFailed says "refused", and that stops being true. The header comments and the diagnostic dump need updating too. Tests should show that the membership query is never asked for the early passes or for levels 2 and -1. They should show that membership passes levels 0, 1 and -2 after exactly one query, and that non-members are still refused.